This setup starts the matrix layer by hand: it sets up the registry and inserts every matrix type itself. That is only a slice of what the program does at startup, and it can drift from it. The setup should start the matrix layer the same way the program does.

Today the Setup constructor calls init_matrix_registry and then loops over mx_type_register_order, calling insert_matrix_type_table for each type. Only then does it allocate the MATRIX and fill in its parameters. None of the rest of startup runs. That means no language runtime, no collector hooks and no function layer. So the matrix built here lives in a different world from the program's, and any change to the startup order has to be copied here by hand.

minimum_matrix_init is moving into the entry start module and will be declared in entry/start.h. It now runs the upper steps in order: init_tq with the matrix collector hooks, init_l_favt64, init_function, clearing int_handler, and init_matrix. So I call minimum_matrix_init(0, nullptr) and drop the matrix_registry include. The type table is probably filled by init_matrix, but I need to check that every type in mx_type_register_order ends up registered.

Setup may be constructed more than once per process. The new upper_started flag suggests a guard against a second start, but I still need to confirm that a repeated call is harmless. What must keep passing is the matrix this setup builds: its types must resolve exactly as they did before.